The card pages in the expansion-card dialog are too wide. When another card holds the real-time clock, the RTC check box on the remaining clock cards switches to a long explanatory message. A check box cannot wrap its text, so that one line sets the page's minimum width and pushes the layout wide or off screen. The RTC message should wrap to the available width. Clicking the message should still toggle the box, and the message should grey out when the box is locked.

Today `m_rtc` is a plain QCheckBox built with `allowedText()`. `slot_rtcEnableCardChanged` swaps its text between `allowedText()` and `lockedText()`. The locked text adds a full sentence about disabling RTC on other expansion cards first. QCheckBox has no word wrap, so that sentence becomes the widget's minimum width. The pages are also being moved to stacked layouts in a scroll area with horizontal scrolling turned off, so an unwrappable line like this would be clipped.

I'll split the control into a bare check box and a QLabel with word wrap on. Both go in a small row widget: the box aligned to the top, the label stretching beside it. The label is set as the box's buddy, and the row is exposed to subclasses through `rtcRow()` for their layouts. Shortening the message would lose information the user needs. Writing a custom check box that wraps its own text is far more work than a label beside the box. A separate label loses the usual behaviour where clicking a check box's text toggles it. An event filter on the label restores it: on mouse release it calls `m_rtc->click()`, but only while the box is enabled, so a locked box cannot be toggled through its text. The filter still passes the event on to the base class. The enable toggle in `slot_rtcEnableCardChanged` must also apply to the label, so the text greys out along with the box.

Callers that read `rtcCheck()->text()` now get an empty string, so I'll add `rtcText()` and switch the tests to it. The 485/RTC page should place `rtcRow()` instead of `rtcCheck()`. The tests' clicks should land on the box itself, near its left edge and scrolled into view, because the box no longer spans the row. The tests should pin the allowed and locked texts on both pages and the exclusive handover between them. A check that clicking the label toggles an enabled box and does nothing to a disabled one would also be worth adding.